Two export failures in the measurement files need fixing. When an export's write succeeds but closing the file then fails, as a network share can report a deferred write error, the export should count as failed. An appended file should keep its earlier blocks byte for byte, and a file the export created should be removed. Reading a damaged file whose trailer claims a huge record count should fail cleanly instead of ending the 32-bit program. Both cases need to be testable without real network shares or multi-gigabyte fixtures.

Right now WriteExportFile treats a failed file.Close() like a failed write, but a deferred error that only shows at CloseHandle cannot be produced in a test. So I want to put the close behind a seam that tests can set: a function pointer called with the handle as the file closes, whose result is combined with the real close's. Cutting back an appended block after a failed close is awkward because the handle is already gone. The cut-back therefore reopens the file for append when it needs to, truncates at the old end, and never removes the file. Removing it would lose earlier blocks. The test appends twice, forces the close to fail, and checks that the bytes are unchanged and that a fresh file does not exist.

On reading, ReadMeasureBlock checks the trailer's total only against the file size. A file past 2 GiB can therefore request a resize that the 32-bit build cannot satisfy, and that ends the program. Catching bad_alloc alone is not enough, since length_error can also escape, so I widen the catch to std::exception. I also add a cap of 256 MiB, far above any real chain of items, and refuse larger counts before any allocation. Testing this needs a claimed 3 GiB file, so I split reading into a MeasureBlockSource interface with Size and ReadAt. The path overload wraps the handle in it. A fake source then checks that counts over the cap trigger no record read while a small count still does.